Parameter files cannot hold a study today. Every top-level key is read as a flat parameter assignment, so a study's setup cannot go into the file: which parameters it varies (as "NAME=FROM:TO:STEP" or "NAME=V1,V2"), how many replicates it runs, whether the population is finite or infinite, and its seed. Users want to save a study from the window, reopen it, and run the same file in batch. A [study] table should be read from the file and checked with clear messages. The same table should also be written back out, including seeds anywhere up to 2^64-1.

Right now ParseParameterText goes through every top-level key of the TOML table in one loop. It turns each value into text (a string as is, numbers in their shortest form, booleans as on/off) and puts the pair in ParameterFile::Assignments. A table value has no place in that scheme. So a [study] section either gets refused or ends up as a wrong assignment, and a study's setup cannot be kept in a file beside its parameters. The header now gives ParameterFile an optional StudyTable, and it needs something to fill it.

My plan is a special case early in the loop. When the key equals kStudyKey and the node is a table, I emplace file.Study and give the subtable to a separate ReadStudyTable, then continue. I want a separate reader, not the general value-to-text path, because the study keys have their own types and limits. "vary" is an array of strings. "replicates" is a whole number. "population" is one of two words. "seed" is an unsigned 64-bit value. Each key should fail with a message that starts with the source and "[study] " and names the key. An unknown key should be refused, and its message should list the four allowed keys, so a typo does not get ignored without notice.

The edge cases need care. Replicates must come in as an int64 and lie between 1 and 1'000'000'000 before I narrow it to int. The seed is the hard one. TOML integers are signed 64-bit, so seeds above INT64_MAX cannot be stored as integers. I accept a non-negative integer, or a non-empty string that std::from_chars reads as a uint64_t with the whole string used up. Anything else is rejected with "seed: a whole number from 0 to 2^64-1 is needed". I use value_exact everywhere, so a float or bool given as replicates is an error and not quietly converted.

Writing must mirror reading. StudyTableText writes the heading, then the vary list with each entry quoted through toml::value<std::string>, so quotes and backslashes escape correctly. Then come replicates and population. The seed is written only when one is set: as a bare integer if it fits in INT64_MAX, otherwise as a quoted string. That keeps the output readable by the parser above. This file's local ShortestText is a copy of a common helper, so I switch to common::ShortestText while I am here. It adds <climits>, and <cstdint> for INT64_MAX and the fixed-width types.

Outside this file, the window has to open and save study files through this table, and the batch study command has to read a [study] table from a parameter file. Those callers probably still need a look once this is in place. The header already declares StudyTable with a defaulted operator==, which helps round-trip tests.

Tests should check that StudyTableText output parses back to an equal StudyTable. They should cover a seed of 0, one exactly at INT64_MAX, one above it, and no seed at all. They should check each refusal message: replicates of 0, population other than finite or infinite, a vary list holding a non-string, a negative seed, a seed string with trailing characters, and an unknown key. They should also check that a [study] table does not show up among Assignments.